The instrument voices in the synth describe their envelopes as runs of bare numbers passed in order to a shared helper: attack, fall, sustain, release. At each call site it is hard to tell which number is which. The release time also appears twice, once to size the buffer and once in the envelope call, so the two copies can drift apart. Bass and pluck repeat the same render loop and differ only in waveform and shape. Each voice's envelope should be defined once, under a name, and the duplicated loop should go. The audio output must not change.

Today every voice calls `HeldEnvelope` with four positional doubles after the time and hold length. The lead passes 0.004, 0.12, 0.65 and `kReleaseSeconds`. Bass passes 0.003, 0.2, 0.8, 0.03. Pluck passes 0.002, 0.07, 0.2, 0.05, and the pad passes 0.35, 1.0, 0.8, 0.3. Each voice also passes its release time separately to `RingingSeconds` to size the output buffer, and that number is typed a second time by hand. If someone changes one copy and not the other, the buffer is either cut off mid-release or padded with silence that goes on too long. `BassNote` and `PluckNote` are the same loop: a fixed phase increment, `HeldEnvelope` times a wave, then `AdvancePhase`. They differ only in whether the wave is `Triangle` or a `Pulse` at `kPluckDuty`.

I'll gather the four parameters into a small `Envelope` struct and make a named constexpr instance for each voice. The shaping function then takes the struct instead of four loose doubles. I'll call it `HeldLevel`, since it returns a level rather than an envelope object. The buffer size reads `envelope.release` from the same instance that shapes the note, so there is only one source for the release time. The lead envelope keeps `kReleaseSeconds` as its release value, so nothing it depends on moves. The math inside stays exactly the same: a linear rise while t is below attack, an exponential fall toward sustain while t is below heldSeconds, and a release that starts from the level reached at heldSeconds. Only the field access changes.

For the duplicated loop I'll add a `HeldTone` helper that takes the frequency, the hold length, an envelope and a waveform. The waveform is a plain function pointer taking phase and increment. The triangle wave ignores the increment, while the pulse wave needs it, since `Pulse` already takes it. A template or a `std::function` would also work. A function pointer is the lightest choice and keeps the helper a normal function inside the anonymous namespace. `PluckNote` needs a pulse at a fixed duty, so a small wrapper, `NarrowPulseWave`, binds `kPluckDuty`. I won't make duty an argument of the helper, because only one caller would use it.

I'm leaving the lead and pad on their own loops. The lead changes its increment every sample for vibrato, and the pad runs two detuned phases. Neither fits a single steady phase, and bending the helper to cover them would hide what makes those voices distinct. They still move to the named envelopes. The bell is not built on this held envelope, so I'll leave it alone.

A few details have to carry over exactly. The phase starts at 0. The increment is computed once from frequencyHz / kSampleRate, as before. The buffer length comes from `RingingSeconds(heldSeconds, envelope.release)`, which for bass and pluck equals the old literals 0.03 and 0.05. When heldSeconds is shorter than the attack, the old function and the new one both return the attack ramp until t reaches attack. After that, the release starts from the fall curve evaluated at heldSeconds, even though that point lies before the attack ends. This behaviour is unchanged and I'm not touching it here. Nothing outside the file should depend on `HeldEnvelope`, since it lives in the anonymous namespace.

A test should render each voice (lead, bass, pluck, pad) at a few frequencies and hold lengths and compare the output sample for sample with reference output from the current code, including the buffer length. It should also check that each buffer ends near silence, which shows the sizing and the release now agree.